When a station's share stops answering during a collection, pressing Exit does not end the program: the collection keeps waiting on a file call that never returns. The program should instead end promptly, leaving whatever it had claimed for the next run to take. The other stations should still be collected. A station that does not answer should appear only once in the collection's message, even though both its card file and its points file are affected.

Today `cmdClose_Click` and `closeEvent` only set `ExitRequested` while `Busy`. The collection sees that flag through `hooks.stopped`, which is polled between steps. A call stuck on a dead share never reaches the next poll, so Exit does nothing. I want Exit to end the waits itself. I'll create a fresh `QObject` for each collection and pass it as `hooks.context`, then have both exit paths go through one helper that sets the flag and deletes that object. Holding it in a `QPointer` makes the delete harmless when no collection is running, and harmless when it has already been deleted, so `copyFilesAcross` can delete it again afterwards. I still need to check that `CollectStationFiles` returns cleanly when its context disappears in the middle of a wait.

`SetUpdatingInfo` probably pumps events, so Exit can arrive between the card pass and the points pass. For that reason I return before creating the context if `ExitRequested` is already set. Passing `&m_state.StationCalls` in `hooks.stations` probably lets the second pass know which station already stalled, but that needs a look. Because the same station fails for both files, I only add an error to `CollectErrors` when it is not already there. End-to-end tests should cover three cases. First, a stalled middle station is reported once while the other two merge. Second, Exit during a stalled wait ends quickly with exit code 0. Third, a claim renamed late is collected on the next run.